The benchmark that compares generating a small declaration file right after a big one against generating it right after itself is not comparing like with like. In the baseline, the connection has already generated the small file once. In the run after the big file, it has not. The measured gap also picks up the big file's log still being copied into the database file in the background. The comparison should isolate only what the big file leaves behind, so that the numbers reflect what a user would actually see.

Right now each round opens a fresh copy for the baseline, generates kSmall once to warm up, and then times a second kSmall generation. The second fresh copy instead goes straight into the big generation while the event-loop gaps are probed. It then times kSmall with no prior generation of that file. So the "after" timing also carries the first-time costs of the small file: statements prepared and its pages not yet cached. The baseline comment even claims the two connections differ only by the big file, which is not true as written.

I generate kSmall once on the second connection before the clock starts, so both connections share the same warm-up. After the big file, the write-ahead log copy into the database file probably continues on a worker thread. Timing the small file immediately would measure contention with that copy, which a real user never hits, since they take far longer to ask for the next file. I wait for it with a helper that takes the database path, declared in runtime/db/batchwrites.h, so I add that include. I could call a fixed sleep instead, but that would be fragile and either too long or not long enough. Waiting on the actual copy is exact.

The wait must come after the probe stops and the longest gap is recorded, so it does not distort the gap measurement. The header comment and the baseline comment need rewording to say that in both cases the small file was generated once before. The difference left is then the big file's staged lines and the pages it read and wrote. The wait itself must not be inside the timed lambda.